Computing how many rows the events table can hold gets slow on large databases. It should cost only two index lookups, one at each end of the id range, but today it reads every row. The result should stay the same, including for an empty table.

The function ids_span takes the table's id range from a single query that asks for min(id) and max(id) together. The comment above it says this is meant to be an index lookup at each end. SQLite's min/max optimization only applies when the aggregate stands alone in its query. With both in one SELECT, SQLite falls back to a full scan, so the cost grows with table size. My fix is to keep one statement that returns one row with two columns. Each column comes from its own scalar subquery, and each of those can use the index. The rest of the code stays as it is: the step, the column reads and the __int128 arithmetic.

The empty-table case is fine. Each subquery returns NULL, so column 0 is still NULL and the early return of 0 still triggers. I'll put a short comment in place so nobody folds the two subqueries back into one. A test should pin down an empty table, a single row, and a sparse id range. If possible it should also check EXPLAIN QUERY PLAN to confirm there is no table scan.